When someone adds a folder to a burn, empty subfolders, and folders that hold only empty folders, should be left off the disc, and the user should be told which ones were left out and why. An empty folder given directly should be reported the same way. Reading back an empty disc should report nothing left out.

The scanner already returns a report with the items it keeps and a skipped list of path and reason pairs, and the tests already hold it to reporting links and special files in order. I still need to check how it treats a folder with no files today. The rule I want is that an empty folder adds no item and produces one skipped entry, "empty folder skipped". A folder that holds only empty folders is also left out, but only the innermost folder is named. That way P/outer/inner is reported once, not alongside P/outer. This probably means a folder decides it is empty after its children are scanned, and only a leaf with no children records the reason.

There are two edge cases. When the root given to scan_path is itself empty, the reported path is the root's own path, with no trailing slash. scan_disc_contents walks a disc, not a user's choice of files, so an empty disc should give an empty skipped list rather than a complaint about its root. The test should pin the exact paths, the reason text and the order.